The check for whether an instruction ends control flow, covering unconditional branches, returns, UD2 and HLT, is private to the block-finding source file. Other code that walks decoded instructions needs the same answer. Without access, each caller would have to copy the rule and risk it drifting. Expose this predicate once, with its meaning documented, so every user shares one definition.

At present `ends_flow` sits inside the anonymous namespace next to the flag constants such as `k_foreign` and the `rip_relative` helper. That gives it internal linkage, so only this translation unit can call it. It switches on `insn.meta.category` and returns true for unconditional branches and the other cases the switch lists. In the default case it returns true only for `ZYDIS_MNEMONIC_UD2` or `ZYDIS_MNEMONIC_HLT`. I want other code to reuse it without copying it. The obvious route is to end the anonymous namespace before `ends_flow`. I move `rip_relative` above that point so it stays private, since it is still only an internal detail.

The header gets a declaration of `ends_flow` taking a `const ZydisDecodedInstruction&`. The doc comment moves there as well, so the definition in this file keeps no duplicate comment. The body does not change, so its behaviour does not change. Anything enclosing the definition besides the anonymous namespace still needs a check that it matches the header's scope, or the link will fail. The header must see the Zydis instruction type, which it probably already does through `BlockFinder`. A test should call `ends_flow` from outside this file. It should expect true for a RET, a JMP, UD2 and HLT, and false for a conditional jump and an ordinary MOV.